Reading a notebook's tree whose settings carry an IDX at the very top of the integer range should fail with a clear error, not run into trouble when ids are handed out for the records. Damaged or hand-edited files must be refused cleanly, and a test should hold that in place.

TreeRecords::read already rejects a group of malformed tree sections: missing parts, non-numeric Level, bad Owner and similar. Each one throws AppError, and the MissingPartsAndBadNumbers test loops over them. What it does not cover is a Settings IDX of 2147483647, the largest int. My reading is that IDX probably feeds the ids given to records, so one more record past that value would overflow. The reader should refuse this up front rather than wrap to a negative or duplicate id. If read does not refuse it yet, it needs a bound check on IDX against the record count.

I am adding this as another entry in the existing loop, not a separate test, because it is the same claim: bad input throws AppError. The new case has Count='1' and a Tree0 with only Text='no id'. I still need to check that missing Level, StateIndex and IconIndex are accepted on their own. Otherwise the throw could come from those missing attributes and not from the IDX bound.